Setting a widget's palette colour is written out by hand in several places on the main form. The table background does it, the legend and status labels do it through a file-local helper, and the status-font routine in another source file repeats the same three palette lines. The copies can drift apart, and the local helper only handles text colour. I want one shared way to give a widget a given palette role in one of our packed colour values, so every spot that colours a widget behaves the same.

Right now the form file has an anonymous-namespace setTextColour that copies the widget's palette, sets WindowText from cards::toQColor, and puts the palette back. createControls does the same thing inline for the table's Window role using TableColour. The status-font routine elsewhere repeats it again for LabelInfo with StatusColour. That is the same copy, set and reassign sequence, spelled out three times, with only the role and colour changing.

I could broaden setTextColour to take a role, but it lives in an anonymous namespace in one translation unit, and setStatusFont is in a different file, so it can't reach it. A small common header with colours::set, taking a widget, a QPalette role and a quint32 colour, serves both files and fits next to the existing common/Fonts and common/Emblem helpers. The local helper then goes away and each call site becomes one line. LegendColour and BlinkPeriodMs stay where they are. The table still needs setAutoFillBackground(true) afterwards, because the palette alone does not paint the background. The new helper has to keep the conversion through cards::toQColor so the packed values come out as the same colours. I have to check that the header's include of that conversion is in place.

Behaviour should not change at all. A small test could create a QWidget, call colours::set with a role and a known packed value, and check that palette().color(role) equals cards::toQColor of that value. It should also check that the other roles in the palette keep their values.